The Markdown table output has a wrong case and almost no tests. When a cell has a backslash right before a line break and more text after it, the break turns into "<br>", so that backslash needs escaping. Today the writer decides too early, while it does not yet know whether text follows the break. I want every Markdown cell to come out as its own text: trimmed, escaped, breaks shown as "<br>", rows filled out to the heading's width. The result must be the same however a row reaches the writer in pieces. The `--md` option also needs end-to-end coverage: real CSV input, and refused or failing outputs.

Today `put_cell_text` writes any held byte as soon as the next special byte arrives, blanks and breaks included. `put_held` settles the held byte using that byte as its follower. That is right for a plain blank. It is wrong for a line break. Trailing blanks and breaks are trimmed away, so a break only becomes "<br>" if text follows it. A backslash before a break therefore ends the cell when nothing follows, and it sits just before "<br>" when something does. The writer judges it by the raw break byte at a moment when it cannot yet know which case applies. My model puts "a\\\nb" out as "a\\\\<br>b" and leaves a lone trailing backslash alone.

My fix is to keep a held backslash waiting across a break. Other held bytes, and a held byte before a plain blank with no runs pending, still go out at once as before. When real text finally arrives, the held byte is settled against the first held run's byte, not against the current one, because that run is what actually follows it in the output. The other option would be to look ahead inside `put_cell_text`. That fails, because a cell may end at the edge of a part and the next bytes may not have come in yet.

Waiting this way adds an ordering hazard. `hold_blank` keeps at most `MD_RUNS` runs, and when that fills it writes out the oldest run. If a held backslash is still pending, that run would land in front of it. So `hold_blank` has to write the held byte first, judged by that run's byte, before it flushes the run. To call `put_held` from there, `put_held` has to be defined before `hold_blank`.

The unit tests need to pin down the whole cell grammar, not only this one case. A `md_row_of` helper builds a one-column table and strips the heading and delimiter rows. A table of cases then covers:
- trimming, including a cell that is only CR LF and blanks;
- escapes that are always applied: `|`, `*`, backtick, `[`, `~`;
- escapes that depend on context: backslash before punctuation, underscores at word edges (also after a multibyte UTF-8 letter) but not inside words or digits, `&` only when it starts an entity, and `<` only when it starts a tag, comment, processing instruction or autolink;
- line breaks, where CR LF counts as one break, plus the backslash-before-break case and a literal "<br>".

Each case is also checked against `markdown_cell`, so the plain model the other tests compare with stays correct.

A second test pins the row width. A short row, including a row of no cells, is filled with empty cells out to the heading's count. A longer row keeps all of its cells. A heading with no cells still gives one empty column.

The third test is the one that would have caught this bug. It uses a seeded `std::mt19937` and makes 2000 random rows from an alphabet of every special byte. Each row goes through `in_parts`, so cuts land anywhere, including between a backslash and a CR LF. Every hundredth row is a heading that starts a new table. The output must match the plain model byte for byte. That checks the rule that a blank run, a pending backslash, or a CR waiting for its LF is resolved just as it would be in a whole cell.

Outside this file, the e2e message table needs the Markdown messages, and `completed` needs to take an optional md name, with the html line also made optional. Rowcast gets a test that writes every corpus CSV with `--md` and compares it to `want.md`. The failure table gets cases for `--md` naming an unreadable input, the input itself, the wiki or html output, a full device, and standard output. These check that the Markdown file is created after the other two and finished last.